Building a calendar of planetary hours over many days is slower than it needs to be. For each day the program asks the astrology engine for a rise-and-set listing for that day and another for the next day. The next-day listing of one day is the same as the day listing of the following day, so every calendar day costs two engine runs when one would do. The calendar should need about one rise-and-set run per day and still produce the same hours. A failed engine run must never be reused as if it had succeeded.

Right now HoursMaker passes context_.Jobs() straight through to the planetary-day computation. Every job it needs, rise-and-set included, goes to the engine and the engine writes a listing file into the working folder under the name it is given. The two listings a day needs overlap with its neighbour's: day N's next-day listing is day N+1's day listing. Nothing remembers that, so the engine runs twice per day. I want to hand the computation a lambda that calls my own RunJob in place of the raw runner. I'll keep the real runner as a member, engine_, built from context.Jobs(). Other jobs go straight to engine_. For RiseSet I build a key from every field of the ChartMoment: date, hour, minute, meridiem, zone, longitude, latitude. If I already hold that listing's text, I write it to the requested path and return, provided the write flushes. If the flush fails I fall through and run the engine anyway.

Caching the bytes and rewriting the file is better than caching parsed results. The caller keeps reading a file at the path it named, so the reading code does not have to change. A cached run has to be a good one. I note messages_.First() before calling the engine and skip caching if it changed or if the output file can't be opened. The cache only needs the recent neighbour, so I clear the map once it reaches four entries and memory stays small over a long calendar. The key covers zone and place, so a change of location or zone never hits a stale entry. I still need to check that the listing doesn't depend on anything outside ChartMoment. I also need to add fstream, iterator and map includes.

A test should build a calendar of several consecutive days and count rise-and-set engine runs, expecting about one per day and not two. The hours should be identical to the uncached output. A failing run should not be replayed on a later request for the same moment.